Which delimiter and decimal-mark combinations are allowed is decided piecemeal inside the command-line parser today. Some checks run as each option is read, others only once the whole command line is known. The rules that tie the two together (a comma decimal, the delimiter it implies, and delimiters that could split a number) cannot be applied anywhere else, and they cannot be judged as one combination. I want the CSV dialect decided in one place from the full set of choices. The outcomes users see today should stay the same: the comma-decimal default, `--delimiter` needing `--csv`, and clear error messages.

Right now `take_delimiter` does several jobs when `--delimiter` is read. It maps "tab" to a tab character, rejects anything longer than one character as well as a quote, newline or carriage return, and rejects any character from "0123456789.+-eE" because it could cut a number apart. `--decimal` accepts only "," or "." as it is parsed. Later, the final validation step forces CSV on when the decimal is a comma, defaults the delimiter to ';' unless one was given, refuses a comma delimiter with a comma decimal, and refuses `--delimiter` without CSV. Whether a delimiter is acceptable really depends on the decimal mark, yet half of that judgment happens before the decimal is even known.

I want the parser to check only the shape of each argument as it arrives: one character or "tab" for the delimiter, one character for the decimal. It records what was said in `said_delimiter_`. Then, in the final step, a `DialectChoice` holding csv, delimiter, whether a delimiter was said, and decimal goes to a single `settle_dialect` function. That function returns a reason string and hands back the settled csv flag and delimiter. The other option would be to keep `take_delimiter` and just add more cross-checks to validation, but the rules would stay split and could not be reused outside this class. `<cstring>` is needed for `std::strlen`.

The risk is that parsing is now looser. A single character such as "x" for `--decimal`, or a quote, newline or digit for `--delimiter`, now gets past the parser. `settle_dialect` must reject all of these, or behaviour regresses. I still need to check that it rejects each case the old code did, and that its messages keep naming the offending character. The decimal message for multi-character input keeps its wording. The ordering in validation also matters: the dialect settles after the `--plot`, `--stats` and `--round-trip` conflicts and before the duplicate-column checks. The record splitter's first-record search is probably being tightened alongside, so quotes past the first line end no longer matter there. That does not touch option handling.

Tests should pin down several things. `--decimal ,` alone turns CSV on with ';'. `--decimal ,` with `--delimiter ,` fails. `--delimiter` without `--csv` fails. "tab" yields a tab. A quote, newline, carriage return, digit, '.', '+', '-', 'e' or 'E' as delimiter fails. `--decimal x` fails while "." and "," pass. A multi-character delimiter still gets the "one character or \"tab\"" message.